After Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z in the album list, the selection is cleared. To keep working on the same entries after undoing a delete or a move, I have to pick them again before Alt+Up/Down or Delete does anything useful. Undo and redo should leave the touched rows selected. Entries that are put back or moved should be selected where they now stand. Where entries were taken away, the entry now at that place should be selected. The current item should follow so the list scrolls to it.

Today CMainDialog::OnUndo blocks signals on albumList_, calls frame_->Redo() or frame_->Undo(), and if that succeeds it calls albumList_->clearSelection() and leaves nothing selected. The step itself knows which rows it touched, but nothing carries that knowledge back to the view. So the user loses their place after every undo or redo.

Rather than teach the frame's Undo/Redo to return the affected rows, I'll listen to the album model for the length of the call. I'll connect to rowsInserted, rowsMoved and rowsRemoved, run the step, then disconnect. For inserts and moves I note the entries' files, not their rows, because later signals in the same step can shift rows. For a move I turn the destination "before" into the real start row, subtracting the block length when moving downward. For removals I keep the lowest first row. After the step I select every row whose non-empty file was noted. If nothing was noted but something was removed, I select the row at the removal point, clamped to the last row. Then I set the current item with NoUpdate so the selection stays as built, and scroll to it. I guard the loop with both album->Count() and albumList_->count(), in case the list hasn't caught up yet.

The test should start from four entries, delete rows 1 and 3, and walk a sequence. Undoing the delete selects {1,3}. Redoing it selects {1}, the entry now at the first removed place. Alt+Up then gives {0,2}. Undoing the move gives {1,3}, and redoing it with Ctrl+Shift+Z gives {0,2} again. A final Alt+Down shows the restored selection is live, since it moves both entries back.